Every pass now hands every free, present tape to the worker pool as a job, even when its service has only a quick step to do. The pool should get only the heavy services. Light ones should run on the worker thread itself, and idle tapes should only be counted. The timing benchmark must cover and time both kinds, or its per-service numbers stop reflecting what the worker really does.

This benchmark's pass calls planPass and then runs each planned job through runServiceJob. It times every job itself, counting services, slow ones over TapeServices::slowServiceMs, and the worst time. Once planPass splits its plan, jobs will hold only the heavy pool services. The light ones go into inlineTapes and inlineCount and run through runInlineService. A loop over plan.jobs alone would skip them, and the tally would undercount services and miss slow inline runs.

I'm pulling the timing into one local lambda that takes a callable given its queuedAt, so that both loops share the same bookkeeping. Copying the block for the second loop is the obvious alternative, and I'd rather not. Inline services run after the pool jobs, which probably matches the order the worker follows. Tapes with nothing to do never reach either loop, so the tally skips them. A test should check that services counts both kinds, and that the threaded rig elsewhere also runs the inline tapes.